The main window class carries every menu command itself: file, edit, view, score, play, library, service, help and window handling all sit as members of one form. That makes it very large and hard to work on. Each area's commands should live in its own unit that the window owns. Callers, including the view-menu tests, should reach a command through its area. Behaviour must not change.

Today TFProgramModule has methods such as ADeutschExecute, AEnglishExecute, RunItemEdit, OpenMidiOutput, CloseMidiOutput and ReloadSettings directly on it. The constructor calls BuildMenus, LoadLibraries, BuildTrackBars and PlaceToolBars on itself. I am moving these into per-area command classes collected in a TCommandAreas that the window owns through a unique_ptr and exposes as Commands(). Each area keeps a reference back to the window, main_, for the state it needs: settings_, palettes_, Settings, FindAction and UpdateActionStates. Free functions would need that same back-reference on every call, and nested classes would not shrink the header, so per-area objects with forward declarations in mainwindow.h fit better. commands_ has to be built first in the constructor, because the menu and track-bar building already goes through it.

In this view-menu test file, the language switch now goes through Commands().Service and RunItemEdit through Commands().View. The test includes app/commandareas.h, since the window header only forward-declares the areas. The assertions stay as they are. The captions switch between "Quarter" and "Viertel" and show "Zeiger". Running AEditText with no editor leaves the undo list size unchanged. A registered AEditTempo editor runs exactly once on the active score. That pins down that the move keeps the lookup and dispatch the same.